Pictures in our controls are decoded from their file bytes and rescaled every time they are drawn, and each control does its own bitmap juggling with shared helpers. Picture handling should go through one place that decodes once and keeps the last scaled size, so repaints are cheap. The list view's small icons must keep working as before: every icon fills a 16 by 16 slot, scaled if needed, and a bad icon still takes its slot.

Today ListView::MakeImageList grabs the screen DC, and for each entry in state_.icons builds a 16 by 16 top-down 32-bit DIB section, decodes the bytes with BitmapFromPicture, draws the result into the cell with DrawBitmapScaled through a temporary memory DC, adds the cell to the image list and deletes it. Those two helpers are leaving the shared header in favour of ShownPicture, which holds a decoded platform::DecodedPicture and hands out a scaled DIB through Bitmap(width, height). PictureControl is moving to it too, so the list view has to follow or it will not build. Rather than recreating the cell and memory DC dance here, I ask a local ShownPicture for Bitmap(16, 16) and add that straight to the list. That bitmap is owned by the ShownPicture and freed when it goes out of scope at the end of each iteration, so I must not DeleteObject it myself; ImageList_Add copies the pixels, so that is fine.

The edge case is an empty or undecodable icon, where Bitmap returns null. The old code still added the empty cell, and the image indexes the items refer to depend on one entry per icon, so I add a blank 16 by 16 bitmap made with CreateCompatibleBitmap, releasing the screen DC right away and deleting the blank after adding. A test should check that the image list count equals state_.icons.size() with a broken icon in the middle, and that an icon of another size still lands scaled in its slot.